The implicit engine has no defence against models whose spatial grid cannot be laid. A diffusion coefficient that is extremely small, or a small D combined with a huge rate constant, makes the first interval vanish or the grid grow without end, so the engine hangs or runs out of memory. Such a model should be refused straight away, with a message that names the value behind the first interval, whether that is the D of a particular species or a reaction's rate constant.

Today the constructor takes only the largest reaction rate, kmax, and hands it to layGrid. layGrid computes dmin and dmax over every positive D, sets h0 from the smaller of the diffusion-layer and reaction-layer scales, and lays intervals out to the depth. Nothing checks whether h0 is zero, non-finite, or so small that x + h == x. With D = 1e-320, or D = 1e-25 together with k = 1e300, the loop either never moves forward or asks for an enormous number of nodes. Once that happens the message cannot say what caused it, because only the rate reaches layGrid.

I'll pass a small Fastest struct into layGrid carrying the rate, the constant and the 1-based reaction number. I'll also pass the used mask, so dmin comes from used species and remembers which one is slowest. Inside layGrid, before allocating anything, I'll count the nodes with the same growth rule and stop at a 5000-node cap. The grid is refused if h0 is not positive or not finite, if the depth is not finite, if a step no longer advances x, or if the count passes the cap. I prefer counting first over a try/catch around allocation, because memory can run out in ways a catch won't reliably handle. The header comment should say the constructor now refuses these models.

The test should cover both causes. For each, it checks that the message names "D = <value> of species 2 (Red)" or "the rate constant <value> of reaction 1", with the values formatted by FloatToText, and that it mentions "more than 5000 nodes".